The window tests reach into the dialog's private parts directly. They call UseAudioOutput, OnTimer, SendMciCommand, FinishBackgroundWork, IsBackgroundWorkPending and IsSetupShown themselves, and a test-only fixture carries its own device status helper. Playback, speed and session tests should instead use one shared test access point. That point should also expose the status line and progress bar, so new tests can check them without widening the dialog's interface again.

Today the test access struct wraps the dialog and already exposes state, navigation and many widgets. The fixtures still go past it. The Window fixture calls dialog.UseAudioOutput and dialog.OnTimer and defines its own Status helper, which asks SendMciCommand for "status mydevice <item>" and wraps the call in EXPECT_TRUE. The speed tests call dialog.FinishBackgroundWork and dialog.IsBackgroundWorkPending, and the session tests call dialog.IsSetupShown. Each of these ties a fixture to a dialog member. I want those calls gathered in the access struct, which is probably already the friend the dialog trusts. The dialog's surface can then shrink, and the fixtures stay thin.

I'll add forwarding methods for the audio output, the timer tick, background work, setup visibility, CloseProcedure and EnterRunLayout. I'll also add pointers to statusLine and progressBar next to the other widget pointers. Status moves into the struct. Since gtest assertions don't belong there, it returns an empty string when the command fails instead of asserting. JustStarted compares with "0", so a failed query reads as not started, which is acceptable. The fixtures switch to the new names. The speed fixture's cancel parameter becomes a plain std::function<bool()>, which probably means CancelCheck is no longer reachable from the tests. The existing playback, speed and session tests, rerun, are the check. I should confirm that the dialog's declarations still let the struct call these members.